In both the main window and the tag configuration dialog, some captions and controls inside a group frame can vanish. The frame ends up stacked above them, paints over them, and a caption is drawn once and never repainted, so its text simply goes missing. Every control that sits in a frame, captions included, should stay visible in front of its frame, whatever order the controls are declared in. The desktop window tests should also fail whenever any framed control in either window is stacked beneath its own frame.

After setting the tab order, `Window::ArrangeForKeyboard` makes one pass over `controls_`. It sends every Frame and every Label to `HWND_BOTTOM` in declaration order, and in the same pass it adds `WS_CLIPSIBLINGS`. Each move to the bottom puts that control under everything moved before it. So when a frame is declared before a caption that lies inside it, the caption ends up below the frame. With sibling clipping the frame then wins the overlap and hides the caption. A static label is painted once and not again, so it stays hidden. Whether a given caption shows depends on the order the controls happen to be declared in.

I want the order to follow control kind instead of declaration order. I will run two passes: first send all Labels to the bottom, then all Frames. Frames then sit under every caption, and captions sit under the other controls they name. I could instead move each frame directly below its own children, but that needs the frame-to-child relation at this point. The two-pass approach is simpler and covers nested declarations too. The `WS_CLIPSIBLINGS` change moves into its own loop over all controls, so every control still gets the style as before.

For the test, I will walk the children from `GW_CHILD` down with `GW_HWNDNEXT` to get the stacking order from top to bottom. For every control whose `frame` is non-empty, I compare its position with that of the frame's handle from `ControlHandle`. Any control lying deeper than its frame counts as hidden. I will assert that list is empty in both `TheKeyboardReachesEveryControl` and the tag dialog test, next to the existing tab-order checks. This needs `<algorithm>` for `std::find`. One edge to keep in mind: a handle missing from the child list would compare as the end position, so a misnamed frame would pass silently rather than show up as a failure.